When a backup run finishes and the main window immediately refills the options for its next run (Publish All), the run can leave its source and destination devices alive. A finished run should free exactly what its own options asked for, whatever happens to them afterwards.

Today, QelSyncBackupWorker::Finish reports the final status through Output->Finished first. Only after that does it read Flags->FreeDestinationDevice, FreeSourceDevice and FreeOutput to decide what to reset. The flags are borrowed, and the sink's Finished is where the main window reacts to the end of a run, probably by resetting or refilling those same options for the next publish. Finish then sees the new run's values, not its own. The devices that were handed over may never be freed, or the output may be dropped when it shouldn't be. The same window lets the next run create devices under the same labels while this run is still freeing its old ones.

My fix is to read all three free flags into locals before calling Finished, and then act on the locals. The other option, copying the whole flags struct at Synchronise, would be a larger change to how the worker holds its options. It would also alter behaviour for callers that adjust the flags mid-run. Snapshotting in Finish fixes only the ordering. The null checks on Flags stay the same.

A test should use a sink whose Finished calls Reset on the flags. It should then confirm that both holders are still nulled. The threaded publisher tests will need the memory device registry to tolerate devices of the same label being created and destroyed concurrently.